When the include-path search option is on, opening a file named in compiler output or on the current line does not search the include directories. File lookup should also look in the compiler's include path, so that headers referenced in error messages or `#include` lines open reliably.

At present, file location is handled by a free function, locateAndOpen, which builds LocateSettings from the editor options. Those settings are the default search path and the searchInclude flag. Nothing supplies actual include directories, so the searchInclude flag has no directory list to work with. Working out the include path probably means querying the toolchain through a process launcher, and it needs the home directory. The result should be computed once and cached rather than recomputed on every lookup. OutputWindows already owns locateSettings() and is long-lived, so I am giving it an include-path member built from a ProcessLauncher pointer and options().homeDirectory(). locateAndOpen becomes a member that uses it. locateSettings() then loses const, because the cached path may be filled in lazily.

This means Editor has to pass &m_launcher when it constructs m_outputs. I need to check that m_launcher is declared before m_outputs, or at least that only its address is taken at that point. NavigationCommands::openInLine, and any other caller of the old free function, must switch to m_outputs.locateAndOpen. The launcher is passed as a pointer, so tests can pass nullptr. The include-path code then has to handle a missing launcher by simply not contributing any directories. I want tests to confirm two things. First, a header that exists only in an include directory is found when searchInclude is set and is not found when it is clear. Second, openAt and openInLine still report the same status messages when a file cannot be found.